The history list for a day's journal misses versions. When an entry written on another machine lost to this day's entry in a merge, its earlier texts are still kept under its own identity, but they never appear in that day's history. The history should list every kept text of the owner's day.

Today ListJournalHistory picks the entry by taking the Uuid of the first Journals row for the owner and date, ordered by Id. It then reads JournalsHistory through the JournalsHistoryByEntry index, matching that Uuid and the owner. After a merge the winning entry keeps its own Uuid. The losing entry's kept versions stay under their own Uuid, and a protected account's text is bound to that identity, so I can't simply re-key them. That is why they fall out of the list. Rewriting Uuids during the merge is not an option for the same reason, so the fix belongs in the query.

I'll select on h.UserName and h.Date through the JournalsHistoryByOwner index, which probably covers owner and date. That also drops the subquery on Journals. Ordering stays Replaced DESC, then Id DESC, and the bindings stay ?1 and ?2. One edge case: the old query found nothing when the day had no Journals row, and the new one still returns kept history for that day. I still need to confirm that JournalsHistory has a Date column filled in on every insert, and that the index really covers date. A test should merge two same-day entries made on different machines and check that the history lists versions of both Uuids in the expected order.